The guard that restores the shared theme after a test lives only inside the settings window test file. Other test files need the same cleanup, and some tests also want to force light or dark for their whole duration. The guard should be available to all tests, with an option to force an appearance.

Right now ThemeGuard sits in an anonymous namespace in the settings window tests. It records the override and the current appearance from Theme::shared() when it is built. On destruction it clears the override, restores the recorded system appearance, and then puts the recorded override back. Tests elsewhere cannot use it. A test that wants a fixed appearance has to call setOverride by hand, which is easy to leave in place when the test ends. I am moving the class into the shared testing_support header, which means that header now has to include Theme.h. The settings test then picks it up with a using-declaration.

I am also adding an explicit constructor that takes an Appearance and calls setOverride(forced). The member initializers capture the original state before that constructor body runs, so the destructor restores what the test started with, not the forced value. Copying stays deleted. I am not writing a separate forcing guard because the restore logic would be the same. A test should check that a forced appearance is gone and the previous override and system appearance are back after the guard goes out of scope.